When the offline share queue is flushed, every stored share is re-sent at once. A share is taken off the list only after its hand-over, and a failure to rewrite the list (read-only folder, full disk) goes unnoticed. As a result, a killed process or a failed write can send the same shares again on a later flush. Duplicates must be avoided: at most one share may go out twice after a crash, nothing is sent while the list cannot be rewritten, and the reason is logged.

Today flushOfflineQueue starts one re-send for every stored entry not already under way in offlineResends_. Each entry stays on the list until SHROfflineSharer hands it over, and then removeFromOfflineQueue takes it off. That function returns void, so a failed rewrite of the list is invisible. The entry stays stored, and the next flush sends it again. Because all re-sends run in parallel, a kill part-way through can leave several handed-over entries still listed, and each of them goes out twice later.

I'd rather send one entry at a time and rewrite the list before the next one starts. Then a kill can repeat at most the one share whose reply was not recorded. I'll make removeFromOfflineQueue return bool so the flush can stop when the rewrite fails, and log why. Stopping is not enough on its own: the entry that was handed over but not removed must never be sent again by this process. I'll keep those uids in a new std::set, offlineUnremoved_, which a later flush tries to remove before it sends anything. The idea is that nothing new leaves while already-sent shares are still listed. SHR::reset must clear the set along with offlineResends_. The data-file deletion should also handle a folder sitting at the data file's path.

Tests should pin down four things. With the list made unwritable, no further share is sent after the first hand-over, removeFromOfflineQueue returns false, and that entry is not sent again in the same process. When writing works again, the next flush removes the leftover first and then sends the rest. Re-sends run strictly one after another. reset clears the set.